Typed image sizes like "640x480" are accepted with no upper bound, so a typing slip such as "2000000000x2000000000" passes as valid and can lead to a huge memory request. Sizes beyond a sensible maximum side should be rejected as invalid, right where they are parsed.

Today TryStrToSize splits the text at the first lower-case x, parses both parts with TryStrToInt, and rejects only a missing or non-positive number. Anything up to the int range gets through, and whatever later allocates an image of that size is asked for an absurd amount. I want the refusal at parse time, before any memory is involved, rather than checks scattered across the allocating callers. So I add one named limit in the header next to TryStrToSize, set at 65535, which is far beyond any screen. I compare each side against it after the existing positivity check and leave the output untouched on failure, as for the other bad inputs. I also update the header comment. StrToSize probably reports "Invalid size." through the same path, but that still needs a look.

The test should accept "65535x65535" exactly at the limit. It should reject "65536x1" and "1x65536", so each side is checked on its own, and "2000000000x2000000000". It should also reject "$7FFFFFFFx1", which probably parses as hex through TryStrToInt. Each rejection should leave the size unchanged.